Asking vatri for help the usual ways fails today. "/?" is treated as a file name and gives "Can't open input file: /?", and on the host build --help, -h and --version do the same. "/?" should show the usage screen on every build, and --help and -h should show it on the host. --version should print the version line. Near misses such as "/??", "//?", "-H" and "--help=x" should stay file names. Separately, an installed vatri run where there is no VATRI file finds nothing. It should fall back to the sample installed with it, located from the program's own folder, even when run through a symlink.

Right now the command-line reader accepts a bare "?" anywhere as a request for the usage screen. Every other word that isn't /p or /o becomes the file spec. So "/?" is opened as a file, and the CLI test checks exactly that message. The harness always runs VATRI_BINARY, and with no file spec the program reads VATRI in the current directory. If that isn't there, it reports "Can't open input file: VATRI". Nothing looks next to the installed program.

For help, I want "/?" to behave like "?" everywhere in the argument list, so {"NOSUCH", "/?", "/p"} also shows only the usage. The command-line unit test's old "/?" file-spec case goes away. I'm replacing it with "/??" and "?x" to keep near misses as file names. The host-only spellings --help and -h map to usage, and --version prints "Vatri - Version 2.60 - June 1990". Matching has to be exact: "-H" and "--help=x" are still file names, and so are "//?" and "/??". When both appear, as in {"NOSUCH", "--version", "?"}, the CLI test expects the version line, so --version has to be checked before "?" and before any attempt to open a file. I'd rather do exact word comparisons than prefix parsing, because the old program's rule is "unknown word means file", and loose matching would steal real file names.

For the installed sample, the fallback applies only when no file spec was given and VATRI is missing from the current directory. A named file that can't be opened, like NOSUCH, must still fail with its own message and never be replaced by the sample. The sample path is relative to the binary's directory. The build probably provides it as VATRI_SAMPLE_FROM_BIN, which the test uses. The binary's directory should come from the resolved executable path, for example /proc/self/exe, not argv[0]. That way a symlink elsewhere still finds prefix/share. I need to confirm how the executable path is obtained on each platform, and what the DOS build does, where probably only "/?" applies.

The harness needs a settable program so the test can run a copied binary under dir/prefix/bin and through a symlink in dir. The build files also need to define VATRI_SAMPLE_FROM_BIN and install the sample at that relative place.

For each of the copied binary and the symlink, the new test checks five things:
- With no share directory, the old "Can't open input file: VATRI" message remains.
- With a written sample, a plain run prints its saying.
- The /o /p run prints a report starting with "\nRandom value1:".
- NOSUCH still fails with its own message.
- A VATRI file in the current folder wins over the sample.

The usage table gets the new help and version cases and the near misses, byte for byte.